Pictures can be drawn on but not saved: there is no way to write a picture's contents as a Windows bitmap or JPEG file. Both the Qt-backed picture and the recording test picture should be able to write these files, and a picture that cannot write should fail with "Unable to write file " + filename.

Today tpicture only offers a size and a canvas, so callers cannot save anything. I am giving tpicture virtual savebmpfile and savejpegfile (quality 1-100). Their defaults throw unabletowrite(filename), because a picture without pixels of its own has nothing to write. tqtpicture overrides both from its QImage. I am moving blankimage out of its anonymous namespace and exposing savebmpimage and savejpegimage, so other pictures can share the same writers instead of duplicating them.

trecordpicture, the test picture that only records canvas calls, paints nothing. Rather than leave it on the throwing default, I override it to write a white blankimage of its own size, so tests of code that saves pictures still exercise real file output. Its header comment needs to say this. A test should check that the written BMP and JPEG have the picture's dimensions and white pixels, and that an unwritable path raises the expected message.